The VWK widget classes repeat the same four-line setter pattern in many places: compare the value, return early if unchanged, assign it, then fire a notification. The copies can drift apart and hide mistakes. Each setter should state this once, in one uniform form, and behave exactly as it does today.

In the button, SetCtlXP and SetButtonStyle each compare the field with the incoming value and return early if they match. Otherwise they assign the field and then call DoThemeChanged or Invalidate. The same pattern appears in the control, component, caption, container, date format, bevel, shadow, timer, graphic button, settings objects and the vsk 3D effect. I want one small helper in the vwk support headers. It takes the field by reference, the new value, and a callable. It assigns the value and calls the callable only if the value changed. Each setter then becomes one line. A lambda capturing this lets each site keep its own notification: Change, Changed, InformGroup, UpdateTimer or OnFormatChanged(this).

Order matters. The field has to be assigned before the callback runs, because DoThemeChanged, Invalidate and the others probably read the new state. Some setters clamp or take a modulo first, such as SetAngle, SetWidth and SetDepth. That adjustment stays in the caller, so the comparison still sees the adjusted value. SetBoolean passes a reference chosen at runtime, so the helper has to take a plain lvalue reference. The helper should work for any type that has == and can be assigned: bools, enums, ints and TColor. Tests should check two things: setting the same value fires no notification, and setting a different value updates the field before the notification runs.